The agent test fixture builds its scratch directory by hand. It names the directory from the pid plus a static counter, creates it, and deletes it in TearDown. Several other test suites do the same thing in slightly different ways. The agent tests should use one shared temporary-directory helper that makes a unique directory and cleans it up when the fixture is destroyed. That way the suites behave alike and there is less setup code to maintain.

Right now AgentTest::SetUp names root_ from temp_directory_path, the pid and a static counter(). It creates "ws" and "config" under it, points XDG_CONFIG_HOME at "config", and TearDown runs remove_all. The name is predictable, so it can collide with a leftover directory from an earlier run that reused the same pid. The same logic is repeated across the CLI, files, policy, search and atomic-write tests. The shared test::TempDir helper uses mkdtemp with a prefix and removes the directory in its destructor. It also offers file() for paths inside the directory. So I'll make root_ a TempDir member with the "quorrin-agent-" prefix, set workspace from root_.file("ws"), and create "ws" and "config" explicitly. I'll drop the counter and the remove_all, so TearDown only stops the server.

Member order matters. root_ is declared before workspace and server, so it is constructed first and destroyed after the server. That means the directory outlives anything the agent might still touch during fixture teardown. TempDir is non-copyable, and that is fine for a fixture member. XDG_CONFIG_HOME stays pointed at a path that is deleted afterward. That was already true before, and the next test's SetUp overwrites it. The existing agent tests passing unchanged is enough to pin this down. There is no new behaviour beyond each run getting a unique directory.